The accidentals layout code has two unexplained numbers inline. One is the 1.1 staff-space reach in the check that lets a sharp sit over a ledger line below its note without padding. The other is the 0.999 factor in the accidental-to-group distance test. Readers cannot tell what they mean or tune them safely. They should become named, documented values, with layout behaviour left exactly as it is.

Today computePadding returns 0.0 for a sharp whenever the item is a LEDGER_LINE and accItemY(item) is greater than noteY plus 1.1 times ctx.spatium. In other words, a sharp may tuck over a ledger line that lies more than 1.1 spaces below its note. Separately, minAccidentalToAccidentalGroupDistance grows each group's rect by 0.999 of the horizontal padding on each side, and by the full vertical padding. Because of that factor, two accidentals sitting exactly one padding apart do not count as colliding.

Both numbers are magic values with no comment. I am giving each a named constant in the anonymous namespace, next to ACCLAYOUT_SAFETY_NET, with a short note on its meaning: kSharpLedgerReach in staff spaces, and kPaddingTouchRatio. The same pass is happening for standalone item sizes elsewhere, so the style should match. Nothing else changes. The comparison stays strictly greater-than, the spatium scaling stays, and the vertical padding stays unscaled.

I am not folding the ratio into hPad or the padding table, because that would change every horizontal padding the function returns. Since the values are the same, existing layout tests should pass untouched. A useful test pins both boundaries. First, a sharp with a ledger line just beyond versus exactly at the reach. Second, two accidentals placed exactly one padding apart, which should be reported as non-colliding.